The report data module is missing several components that the stored module has: the barcode, rich-text, gradient, check-box, cross-tab and OLE object kinds, the dot-matrix and JPEG exports, and the designer. Its datasets and queries are also created in a different order than the stored one. As a result, templates that use those object kinds cannot be loaded, and listing the module's components gives a different list from the stored design. The module should own the full set of components in the stored order. The template tooling should load the same objects that the print job can.

Today the `TDM1` constructor creates `PDFExport`, then `Report`, then an anonymous-looking `frxGZipCompressor1`. After those come the three queries and, last, the three datasets. Each dataset is built by one of two `MakeDataset` overloads. The plain one sets the name, user name and source query and clears `CloseDataSource` and `BCDToCurrency`. The other is templated on an array length and also adds one alias line per field, mapping each field to itself. Every component goes through the same `new T(owner, …)` followed by `SetName`, written out by hand each time.

There are two gaps. First, only the compressor is registered beyond the report and PDF export. A template holding a barcode, rich text, gradient, check box, cross-tab or OLE object has no object kind for it. The dot-matrix export, the JPEG export and the designer are also absent. Second, the owner's component list follows creation order, which is probably why the new test can read order straight off `Components()`. The stored order puts `dsPedido` and `dsPedidoDetalle` before any query and interleaves `dsEmpresa` between `zqPedidoDetalle` and `zqEmpresa`. The current code creates all queries first because each dataset needs its source at construction.

The simplest way to reach the stored order is to stop passing the source into `MakeDataset`. Each dataset is created at its stored position with its user name, flags and aliases. Once all three queries exist, `SetDataSet` is called on each. The alternative of keeping the source parameter and creating queries early would fix the wiring but not the order, so it doesn't meet the goal. Dropping the source parameter also lets me merge the two overloads. The array-length template can't take a default, so the field lists become `std::initializer_list<const char*>` with an empty default. `dsEmpresa` then just omits them. I also want a small generic `Make<T>` helper that constructs with the owner plus forwarded arguments and sets the stored name. That turns the nine new registrations and `MakeQuery` into one-liners instead of another nine copies of the two-step pattern.

There are edge cases to check. Adding alias lines before the source is attached must not depend on the source. I need to confirm that `FieldAliases.Add` doesn't consult the dataset. The field lists become namespace-scope `constexpr` initializer lists, whose backing arrays should have static lifetime when bound that way. That is worth confirming on our compilers. The new component types need their declarations in scope. The object-kind header has to be included.

Other code has to change too. The gradient object needs `GradientStyleEnum`, which currently sits in an anonymous namespace in the fill code. It has to move out and be declared in the fill header. The template-file tooling should register every object kind in its constructor so templates load there just as they do in the job. Otherwise a template that prints fine could still be rejected when loaded through that tooling. Any other object kinds these registrations pull in still need a look for similar hidden helpers.

The test should build a `TDM1` and compare the full list of component names, in order, against the stored sequence. That sequence runs from `PDFExport` and `Report` through the object kinds, exports and designer, then `dsPedido`, `dsPedidoDetalle`, `zqPedido`, `zqPedidoDetalle`, `dsEmpresa`, `zqEmpresa`. The existing tests for the stored no-document page and the PDF exporter settings must keep passing. That shows the deferred `SetDataSet` still wires each dataset to its query.